The order screen's class is still called frmOrderEntry and lives in frmorderentry.h. That name does not follow the project's naming convention for window classes. The screen should be renamed to match the other windows, and every test that opens it should refer to the new name so the suite still builds.

This test fixture includes orders/windows/frmorderentry.h. Its openScreen helper builds the screen with std::make_unique<frmOrderEntry>(t.context(), tables), checks load(), and sets counterPause on the order to zero. The static newOrder helper takes a frmOrderEntry reference and triggers the "mnuNew" action. The screen class is being renamed to OrderEntryWindow with a header called orderentrywindow.h. The constructor signature (context, tables) stays the same, and so do load() and order(). So here I only need to update the include and the type names. openScreen's body and the "mnuNew" lookup stay as they are. The alternative would be a typedef that keeps the old name alive. I'd rather not, because the old name would linger.

Other test files that name the class need the same edit. That includes the screenWithOrder helper and the CUPS printing test that constructs the screen directly. I still need to search the project for any remaining frmOrderEntry references. The existing tests cover this already. If the suite compiles and behaves as it did before, the rename is correct, and no new test is needed.